When scene-capture runs under an address-space limit that is too small, the GL driver crashes while it creates the window's context. When the driver or display cannot start, freeglut ends the process in its own way. Both should end with one clear line from scene-capture and status 1, and no output file should be written.

Today captureFrame opens an X display as a probe, then calls openWindow with only the program name. If the process is short of address space, Mesa's software renderer crashes inside glutCreateWindow, and nothing explains why. If the driver cannot start at all, freeglut's fatal error ends the process on freeglut's terms. I want to ask windowRoomProblem before opening the window. If it reports a problem, I close the probe display and return that message, so the caller can report it like any other refusal. I check only after the display probe succeeds, so "cannot open display" still comes first. For the fatal case, openWindow gets a line of our own. It uses endOnWindowSystemError so freeglut's fatal errors end with status 1 after that line.

The viewer's startViewer needs the same room check. The recorder and the stub GL need glutInitErrorFunc.

A test should run capture under a 224 MiB limit. It should expect status 1, the "opening the window and drawing the first frame needs about" line, and no file. That test is skipped under the sanitizer.